The install notes list each module's events, but a knob split into two mouse areas has its events listed without saying which half sends which. Someone wiring the module cannot tell the left half from the right. The notes should say which half sends what, and the test checking the notes should require it.

The DescribeEachModuleAsBuilt test walks every mouse area in the module's JSON. For each event it only checks that event_text contains ": " followed by the event code. It also counts the events so that it can expect "none" when nothing is sent. That check passes whether or not the notes say which area the event belongs to, so a two-half knob gets described ambiguously and the test stays green.

I'll collect the mouse areas that have non-empty events and sort them by box x, so that the first one is the left. When exactly two areas send, I'll expect "left half: code" or "right half: code". With any other count the prefix stays empty and the old check applies. Tying this to the count rather than to some knob flag matches how the notes generator probably decides, though that needs a look. The "none" case now keys off sending being empty. Including <algorithm> for std::sort probably needs checking too. The generator itself has to emit the half labels.